The speedup chart only marks one kind of doubtful value: speedups above the ideal thread count, ringed as "noise". Entries that sortlog now judges suspect for another reason, such as a time far slower than the other runs' median, get no mark at all. When the user excludes suspect entries, the chart also does not say how many it dropped or where. The chart should mark the same suspect entries the table counts, say what "suspect" means, and report the excluded ones. It should also show how certain each size's median is. A reader should not have to trust points the tool itself doubts.

Today `write_rings` decides on its own what to ring: any passing entry whose speedup exceeds `ideal_threads`, and nothing at all when the ideal is unknown. Under the bands it rings only the entry equal to the size's `max_speedup` and breaks after one. So the chart's idea of "noise" is narrower than the rule the samples already carry. Each `log_entry` now has a `suspect` judgement, and `samples_of` is given the ideal and the exclude flag. That judgement also catches a time over `slow_time_ratio` times the others' median. Chart and table therefore disagree about which entries are doubtful.

I want the chart to read the judgement rather than recompute it. `write_suspects` rings every entry for which `is_suspect(e.suspect)` holds and that lies inside the axis. It no longer depends on the ideal or on the summary. An above-ideal entry is suspect by definition, so this ring is its only mark. An entry beyond the axis still gets its top-edge mark from `write_beyond_axis`. I considered keeping the one-ring-per-size rule under the bands. But once slow entries count, there can be many suspects at a size, at different heights, and one ring would hide them. Ringing all of them could paint thousands of circles into a blot. The middle course is to skip a ring whose y lies within 3 pixels of one already drawn at that size. One-by-one mode rings every entry, since each run is drawn there anyway. The CSS class becomes "suspect", the colour constant is renamed to match, and the legend spells out both reasons, including the ratio.

The count rows under the axis need a third row. Suspects are fully visible only when runs are drawn one by one and nothing is excluded. In every other case I add a row labelled "suspect", or "left out" when `rules.exclude_suspect` is set, showing `size_summary::suspects`. Rows are now stacked from a running y instead of fixed offsets, so any subset lines up. A size where every entry was excluded has zero runs but suspects, so "has entries" must mean runs or suspects. The subtitle also gains the total of suspect entries left out when exclusion is on.

The summary now provides `median_interval` per size, which is optional. I draw it with the existing `write_band` as a faint shade of the median colour with visible edges, so the band and the runs under it stay readable. Sizes without an interval become NaN, and the band's pieces should break there; that behaviour of `write_band` still needs a look. The legend entry appears only if some size has an interval, with the percentage taken from `confidence_level`. The failure legend text now explains what a failed trial is.

Elsewhere, the test helper `chart_of` must build samples with the same rules the chart is judged by. The old above-ideal test is replaced.

The tests should pin down several things. A ring sits exactly at each suspect entry, whether above the ideal, slow, or both, and steady entries get none. Excluded entries are neither drawn nor ringed, and the "left out" row and subtitle count them. Under the bands, coinciding rings collapse while distinct ones stay. The interval band and its legend appear only when intervals exist.